Every frame the game draws on a brand-new GDI surface, so each frame creates and then throws away its own device context and bitmap. Frame surfaces should be reused from one frame to the next, to cut GDI allocation churn, while the presented image stays exactly the same.

Today CreateFrameSurface builds a GdiDrawingContext from only the size, the window's bitmaps and the DPI, so each context probably owns its own memory DC and bitmap for its whole life. PresentFrame then casts the context back to GdiDrawingContext, takes its HDC through the const GetHdc, saves the DC state and block-copies it to the window. I want the window to own a store of surfaces, m_surfaces, and hand it to every context it creates, so a context can take an existing surface of the right size rather than allocate one. I prefer a store owned by the window over a static cache inside the drawing context, because it is freed together with the window and stays tied to its scale.

Once surfaces are shared, presenting can no longer simply read a DC the context holds for good. The context has to finish its frame first and hand back the DC that is ready to copy, which probably changes its state, so PresentFrame needs a non-const reference and calls GetFinishedHdc instead. The SaveDC step and the scaled copy stay as they are. Edge cases are a change of window size or DPI between frames, where a stored surface of the old size must not be reused, and the store outliving the contexts that use it. Tests should check that two frames of the same size reuse one surface, that a new size gets a fresh one, and that the presented pixels match the current behaviour.